When the language file for the current locale (english.ini, or chinese.ini under a Chinese locale) is missing, unreadable, a folder, garbage, or lacks the expected sections or the main window's texts, the program still starts. It shows blank menus and messages, and it may go on to write its setup. Instead, the start should end with one message, given in both English and Chinese, that names the file and its folder. Nothing should be read or written after that message. A file that only lacks a few keys must still start, with those texts left empty.

Today every text lookup goes through the cached language file and returns an empty string when the file or the key is missing. That is the documented contract of GetLangSectionText and the OTHER-section lookup. So a broken or absent language file never shows up as an error. The program simply comes up with empty captions and empty message boxes, and the user has nothing to tell them which file is at fault. The start then carries on as usual, and it probably touches mysetup.ini and the rest of the setup.

The check I want runs early in core::Main, before the main window is shown and before mysetup.ini is read or written. It asks whether the file can serve the program at all. Checking keys one at a time is the wrong measure, because a shipped file with a couple of entries dropped should still start. So the test is structural. The file must be readable. It must have an [OTHER] block and a [MSG] block, and section names should probably be matched without regard to case, since "[msg]" and "[other]" have to pass. It must also carry at least one non-empty text from the main window's set. An [OTHER] block holding only 101, an empty 1000 and 1501 counts as having none. A lone 1050=&Help counts as enough. The exact list of IDs I treat as main-window texts still needs settling, but 1000, 1006 and 1050 belong in it, while 101 and 1501 do not.

To see the blocks I use LanguageFileSections. It goes through the same cache and returns no value when the file cannot be opened, which covers both a missing file and a folder standing where the file should be. It returns an empty list for an empty file or for binary garbage that never forms a proper "[name]" line. LanguageFileFullPath gives the absolute path of a language's file, and the message names both that file and its folder in native separators. The message has to be in both languages, because the language file is exactly the thing that cannot be trusted here. The Chinese half reads "语言文件 " followed by the file name, and the English half says that the start ends. After the box, Main returns false and ShowMainWindow is never called.

The language dialog has the same weakness. Switching to a chinese.ini that is missing, empty or without [MSG] must not make the program reload into blank texts. The dialog should show a message saying the language stays as it was, end Rejected, leave LangIndex at 1, skip Form_ReLoad, and keep serving the English texts. Because [MSG] is now required, the fixture files in the dialog tests need a [MSG] block added, or they would fail the check.

The startup tests are data-driven over LANG and the file contents. The cases are: missing, a folder in its place, empty, garbage, no [OTHER], no [MSG], no main-window texts, and, under the Chinese locale, chinese.ini missing or empty. Each case verifies that Main fails, that the window is not shown, and that exactly one scripted box appears whose text contains the native folder path, the English wording and the Chinese wording with the file name. It also verifies that mysetup.ini is byte-for-byte unchanged. The Chinese code page is reset afterwards so that later tests are not affected.

A counter-test pins the other side. The shipped english.ini with File and Exit removed, and a minimal file with lowercase headers, an empty [MSG] and one main-window text, must both start, with GetLangText(1000) empty.